Each flood fill or marker on the map currently repaints the whole displayed map widget, and the share-bar panel is repainted in full after every update. When fills are flashed one after another this is slow, because most of the map has not changed. Repaints should cover only the pixels that actually changed, so the map animation stays fast.

Today `RegionFiller::fill` returns nothing and paints every run of the region, even runs that already have the colour. `TfrmMapa::repaintMap` therefore cannot do better than `imgMapa1->repaint()` on the whole widget. I'll have `fill` return the bounding `QRect` of what it changed. For a solid brush I skip each run's leading pixels that already match and report from the first differing pixel to the run's end, which is cheaper than a full per-pixel diff and usually just as tight. For hatched styles I report whole runs, since `paintRun` decides the pattern. The border-seed, outside-seed and wrong-size early returns give an empty rect.

`TfrmMapa` collects these rects in `m_dirty`, and `drawMarker` adds the marker's rect too. `repaintMap` then scales `m_dirty` to the displayed size, since the picture may be stretched, pads it by a pixel for rounding, and clears it. `sizeStep` resets `m_dirty` because the new picture is painted whole. The test should pin down these cases: a tight box, empty on a second fill with the same colour, a single changed pixel, the full region for a hatched fill, and empty for a border seed.